The study statistics window reaches the database through the process-wide `Dm_Sqlite` global. That hides a dependency, makes the window impossible to build against a separate data module in tests, and means it quietly does nothing if the global is unset. It should be handed its data explicitly, as the other windows now are.

Today `StudyStatsWindow` reads `*Dm_Sqlite` in `loadRecord` and again in `event`. On `WindowActivate`, `event` also checks that `Dm_Sqlite` is non-null before comparing `recordStamp` with `shown_`. So the window depends on hidden global state. The rest of the code is moving away from globals: `MainWindow` now takes a `DataModule &` and passes it to `ExamDateWindow`, `SearchWindow` and others, and `Frm_Main` goes away. This window should follow the same pattern. I'll add a `DataModule &` as the first constructor argument and store it in a `data_` reference member. I'll forward-declare `DataModule` in the header rather than include it.

I'm choosing a reference over a pointer because the window can't work without data. That makes the null check in `event` pointless, so it goes, and only the `shown_.answers.isEmpty()` guard remains. The module must outlive the window. Every place that creates `StudyStatsWindow` still needs a look so it can pass the data module. A test should build the window on its own data module, call `loadRecord`, grow the record, activate the window, and confirm that the cards are rebuilt.